An interrupted backup leaves a partial archive beside the destination under its own ".kelm-backup-" name. The sweep of abandoned temporaries does not recognise that name, so these files pile up. The archive's file is also closed and reopened twice while it is built. When a backup replaces an existing file, the old file's permissions are copied only after the whole archive is written, so a private archive's content can be readable by others until then. Finally, the backup is reported as done even when flushing the folder entry fails. Backups should leave only temporaries the sweep can remove, keep their content private from the first byte, and report success only once the archive is on disk.

Today `write_backup_zip` calls `fs::create_temp_beside` with its own `backup_temp_prefix` and keeps only the path. It closes the new file at once. `write_archive` then reopens it with `File::open_write` and hands ownership to `ArchiveOutput`, which closes it when libzip finishes. `put_in_place` opens it a third time with `File::open_read_write` to patch the version-made-by field and the UTF-8 flags, then syncs and closes it. Only after that does it copy the target's permissions onto the temporary. It also ignores both a failed `copy_permissions` and a failed `sync_dir`.

The leftover problem comes from the name. `is_temp_name` and `remove_abandoned_temps` work with the ".kelm-" form, and ".kelm-backup-" is a different form, so a killed backup's file is never swept. The sweep also passes over a temporary while someone holds it open. Closing the file between the writing steps gives up that protection for no benefit. I could teach the sweep a second prefix, but it is simpler to have one form for every temporary. So the prefix parameter goes away from `create_temp_beside` and `is_temp_name`, and the backup uses the plain form. The name stays short whatever the destination's length.

To keep the file open throughout, `PendingArchive` will own the whole `fs::TempFile`, not just the path. `write_archive` will take that `fs::File&`, and `ArchiveOutput` will borrow it instead of owning one it opened. Its open step becomes a `make_source` that I pass to `zip_open_from_source` myself. If that open fails, I free the source so nothing leaks. On success I also call `zip_error_fini`, which the current code skips. `put_in_place` then patches, syncs and closes the same handle. `File::open_read_write` has no remaining user and goes. On failure, the destructor closes the file before removing it, because Windows will not remove a file that is open.

Permissions move to right after the temporary is created, before any byte is written. Because a failure there now leaves the archive world-readable, it must fail the backup instead of being ignored. The folder sync also becomes a hard error. The reply tells the user the backup exists, so the rename has to be on disk first. Keeping the permissions of a replaced file raises a Windows edge: a read-only destination. `MoveFileExW` refuses to replace it, so `fs::rename` there needs to clear the attribute, retry, and restore the attribute if the retry fails. The shared `write_whole` helper should get the same two options: an optional mode applied first, and a durable flush that syncs the folder.

The output-failure check belongs in `ArchiveBuilder`'s failure mapping, which now holds a reference to the `ArchiveOutput`. At the moment it is checked only after `close()`. But a write error on the archive's own bytes can also surface while entries are added. In that case it should read as the I/O error it is, not as a generic zip error. The output must outlive the builder, and declaring it in `write_archive` before the builder ensures that.

Tests should pin down several things. A temporary abandoned mid-backup has a name that `is_temp_name` accepts and that `remove_abandoned_temps` deletes once it is old enough. Replacing an existing file with restricted permissions keeps those permissions on the result. Any failure before the rename, such as an unreadable document or a failed write, leaves no temporary behind, on Windows included. A failed write on the output is reported as an I/O error. On Windows, a backup over a read-only destination succeeds.